When the storage thread is told to stop, any frames still waiting in its queue are thrown away. Nothing is written and nothing is logged, so data received just before shutdown disappears without a trace. On stop, the thread should store what it has queued, up to a bounded drain time, so that shutdown cannot hang. Anything left when that time runs out should be dropped, and the error log should say how many frames were lost. The thread should also take its settings and station list from an owning context, not from process-wide state, so that tests can isolate it.

Today `CWPDBThread::Run` loops on `m_stopEvent.Wait(m_nPollIntervalMs)` and returns 0 as soon as the stop event fires. Whatever `EnqueueFrame` has pushed since the last poll stays in `m_queue` and is destroyed with the object. The existing test `QueuedFramesAreLostWhenTheThreadStops` pins exactly that: with a one-minute poll interval, two frames are queued, `StopWorker` succeeds, and `ProcessedCount()` is 0. That is the behaviour I want to replace. Losing the last frames before shutdown quietly is worse than losing them loudly.

I don't want an unbounded drain, because a slow or failing store could then block shutdown for as long as the queue takes. So the constructor gets a drain time next to the poll interval. On stop, the thread takes the queue and stores frames until that time is spent. Whatever is left gets counted as dropped and reported in the error log with a message of the form "N queued frames dropped". A `DroppedCount()` accessor lets the test check the count directly as well as through the log. A drain time of 0 is the edge case: nothing is stored and every queued frame is reported. When nothing is dropped, no drop message should appear at all.

At the same time I'm moving the thread off the process-global `WPSettings` and the optional `CStationMap*` pointer. The constructor becomes `CWPDBThread(CWPContext&, pollIntervalMs, drainMs)`, and the thread reads settings and stations through the context. The global settings forced the test fixtures to call `ResetToInitial` in teardown, and the threads read them concurrently. A context owned by the caller removes that coupling. The same move reaches `CWPLocalDB`, which now takes a settings store. The retention tests switch to `RetentionPassCount()` instead of reaching into the retention thread object, and those tests need updating alongside.

For the thread tests I want a context whose stores are all off. I'll subclass `CWPContext` with a nonexistent directory and replace its settings with `m_bSaveLocal` and `m_bSaveBkgDB` false. That way the `RecordingThread` overrides are the only thing observed, and no local or backend write is attempted. The existing cases just construct the thread with that context. The isolation-schedule test builds a plain `CWPDBThread` from it too.

While I'm in `EnqueueFrame`, I'll build the record before taking the queue lock, so the lock only covers the push. I'll also use the project's `MutexLock` consistently. `TakeQueue` returns a named `Batch` type so the drain and the normal poll share one shape.

The new test loops over two cases on one `TestHost`. In the first, the drain time is 60000 ms, so both frames are stored and nothing is dropped or logged. In the second, the drain time is 0, so nothing is stored, two frames are dropped, and the log gains the "2 queued frames dropped" line. The poll interval stays at a minute, so any storing must come from the stop path and not from a poll. Because the error log accumulates across cases, I record its size before each stop and search only the text appended after it. That checks that the message appears exactly when frames are dropped.